When a section's web is thin enough to fall in a different steel thickness range than the flanges, its design strength Ryw differs from Ry. The report's shear strength (%RS%) still prints a single figure taken as-is from the run, so the web's own shear strength never appears. The report should derive Rs from Ry and, when the web has its own Ryw, also give the web's 0,58·Ryw value and state the Ryw it comes from. Readers can then check the web shear against the right strength.

Today %RS% prints the value in the rs::kRs slot rounded to no decimals, so 139.2 becomes "139". That value says nothing about the web. I plan to compute it from rs::kRy as 0,58·Ry, which still gives "139" for Ry = 240. When rs::kRyWeb carries a web strength that really differs from Ry, I append "; стенки 197,2 (0,58·Ryw, Ryw = 340 МПа)". For Ry = 320 and Ryw = 340 the whole text reads "186; стенки 197,2 (0,58·Ryw, Ryw = 340 МПа)". The main figure keeps no decimals and the web figure keeps one. The test that feeds only kRy, not kRs, pins that the value is derived and no longer read from the slot.

I will probably use the same "differs" test that ThicknessRange now uses for its web range (Ryw > 0 and more than 0,5 apart). That way the strength note and the range note appear together. A zero or equal Ryw must leave the plain figure.

Other section parameters arrive in this same round: table height, web height and overhang for the expanded or rolled sections, plus a sentence naming what kind of values the tables hold. The count of Report_SectParam calls in SectionParametersKeepPrefixNamesApart therefore rises from 43 to 47: 46 values and that sentence. That test needs its expected count and comment updated.